RTF files from simpler word processors, which write lists with old-style paragraph numbering instead of a list table, lose their bullets and numbers on import. The paragraphs arrive as plain text. These are the files WordPad and similar tools produce. Such paragraphs should come in as real list items. Each item should have its bullet or number format, its text before and after the number, its start value and its indent. Numbering should count on through the list and start over where the list ends. The result should match what an equivalent list-table document gives, so the two kinds of file look the same.

Today the reader knows lists only through the list table and override table: \ls and \ilvl on a paragraph lead through ListMarkerOf to a marker. The old-style number group, {\*\pn ...} with its \pntxtb and \pntxta texts, has no destination of its own. It is probably skipped as an unknown starred group, so nothing in it reaches the paragraph. The \pntext group the writer puts before each item is not read either, judging by how the reader treats it. The number these files carry is simply lost.

I will give the number group its own destinations, dPn and dPnText. The group is entered only from body text or field text. Inside it, words such as \pnlvlblt, \pnlvl, \pndec, \pnucrm, \pnlcltr, \pnindent and \pnstart fill a small record in FPn. The \pnlvl level is clamped to 0–8 and the indent to kMaxTwips. Texts read as plain bytes, hex bytes or \u go to the before or after string, capped at 32 characters. When the group closes into a text destination, the record is copied into the paragraph properties as Pn. Following paragraphs that carry no group of their own keep the same number, and WordPad relies on that: it writes the group on the first item only. \pnlvlcont marks a paragraph that goes on inside the list without a marker of its own.

One option is to turn each group into fake list-table and override entries so ListMarkerOf handles it. I'd rather not mix made-up ids into FOverrides and FListsSeen. Instead, PnLevelDef translates the record into the same TListLevelDef the list table produces. A bullet becomes nfc 23. Numbers get the level placeholder between the before and after texts, in the leveltext length-prefixed form. The paragraph's own \li and \fi win over \pnindent when they are set. LevelOf and FindOrAddListStyle then build the list style exactly as for a table list, so both kinds of file give identical output. ListMarkerOf is still tried first, so a file that writes both forms keeps its list-table reading.

Counting needs state across paragraphs. FPnLevels keeps each level's last definition. FPnRun keeps the last record per level. FPnSeen holds the levels counting since the list began. A paragraph with no number and no continuation clears FPnSeen, which ends the list. A different record at a level, or a fresh list, erases that level so it restarts. The marker's Reset is true exactly when the level is newly inserted. The list style includes levels 0 through the item's level, using the seen levels' own definitions and this level's definition elsewhere.

I leave \pntext unread on purpose, so each item shows its marker once rather than twice. The edge cases I watch are these: a bullet whose text is empty; a level other than 0 appearing before level 0; the number kind changing mid-list; a continuation paragraph between items; and a plain paragraph after the list.

The tests should read each old-style sample next to a hand-written list-table equivalent. They should compare the paragraphs line by line: indents, alignment, marker list type, format string, indents, start value, reset flag and level. The cases should cover bullets with the group on the first item only, the number formats with before and after texts, multiple levels, restarts and continuation paragraphs.